Erasing a group's value is done by an inline sequence inside erase_group. Other callers that need to strip a name of its value have nothing to share and would have to copy that sequence. I want one reusable operation in the symbol-table code that does this. It should behave exactly as the group case does now.

Today erase_group checks that the entry's type is SYM_GROUP and then does the erasure itself. It reads the type byte and the value, zeroes the value word, and rewrites the type as SYM_UNDEF while keeping the kSymLocalFlag bit. It hands a nonzero value to mgarb. If the name is not localised, it calls clnus2 to drop the use the value counted. None of those steps depend on the value being a group, so this is the generic "drop a name's value" step. It belongs beside clnus2 and is declared in the header with a comment on its contract.

I'm moving the sequence unchanged rather than adding a type check to the new operation. The type test stays in erase_group, and other callers will decide for themselves which types qualify. The order matters and has to be kept. The value is read and cleared before mgarb runs, so the entry never points at freed storage. The original type byte is captured first, so the local-flag test still sees the old byte. Localised names keep their use count. A zero value skips mgarb.

A test should pin down a few cases. Erasing a global group leaves the entry undefined and releases its use. Erasing a localised group keeps the local bit and does not call clnus2. A non-group entry is still rejected by erase_group. Other erase paths should probably be checked for the same duplicated sequence.